In the editor, a double click on a part is treated as two plain clicks, so it cannot open the part for editing. Commands that hide the cursor also put it back at the spot where they began, not where the user last pointed. Users want a double click to edit the part, with an option to turn that off, and an option to leave the cursor where it was last used.

Today EventGet returns a button code, waits out the debounce and flushes input. Nothing tells the caller that the mouse made a double click, and nothing records where the last movement or button event happened. MenuCommand calls CursorPop whenever it put the cursor away, which restores the place saved at the start. I want the events module to own both facts, so the editor does not reach into the mouse layer. I'll add a registerable handler that EventGet calls after the debounce, when MouseTakeDoubleClick reports a double click; it is passed the position of the second press. A null handler keeps today's behaviour. I'll also add a last-point query that key events do not update.

There are edge cases. EventPollButton must also take the pending double click, so that a press answering a blinking pick does not fire one later. InputReset must clear the handler. Beyond this file, the editor registers EditPartDoubleClick when DoubleClickEdit is set, and MenuCommand, under CursorStays, reads the last point into CursorX and CursorY and then pops while keeping that place. Tests should check four things: a double click calls the handler once, with the second press's coordinates; a polled press never does; a key leaves the last point unchanged; and after reset no handler fires.